The keyword matcher walks every byte of every line through its automaton, even on lines where no keyword can possibly begin. That happens for most lines, so scanning with some hundred keywords costs more than it should. Lines that cannot hold a match should be skipped cheaply, and every match on other lines must still be found.

Today `Find` starts the automaton at position 0 and steps through every byte of the line, with one transition-table lookup per byte. Most lines contain no keyword at all, so nearly all of that work finds nothing. A text can only begin at a position whose next four bytes equal the first four bytes of some text. So before walking, I can search for the first such position and start the automaton there. Nothing stands earlier, and from that point the ordinary walk still finds every hit at its first position and in end order. I use a 17-bit hash bitmap as a quick reject and confirm candidates with a binary search over the sorted starts. A bitmap alone would give false positives, which would not be wrong, only slower.

This only holds when every non-empty text is at least four characters long. If any text is shorter, I leave the filter empty and walk the whole line as before. Empty texts are skipped when the filter is built. If a line is shorter than four bytes, the search returns `line.size()`, and that is correct here because every text is then longer than the line. The test builds random texts of 4–8 characters over a small alphabet, puts filler letters that no text holds before and between the parts that may match, and checks against a plain search. It also checks the count of hits and that their end positions never decrease.